After an input or output is opened, the per-file options that were set for it must be cleared, so they do not carry over to the next file. Which options reset after each file should be defined in the same place the options themselves are declared. Then newly added options are reset correctly without anyone remembering to update separate reset code.

Today openInput ends by calling resetInputOptions() right after pushing the new input, and openOutput calls resetOutputOptions() after moving the output into outputs and before setting joinRequested. Those two member functions probably list by hand the fields of opt to put back to their defaults. That list can drift from the option definitions: an option added later may never be reset and would then leak into the following file. I want the reset to come from a shared option table that knows, for each option, whether it is per-input or per-output. So this file includes FFOptionTable.h and calls ResetAfterInput(opt) and ResetAfterOutput(opt) at the same two points. The call order stays the same, so join handling and av_dump_format are unaffected.

The old member functions and their declarations in FFmpegImpl.h probably need removing, and any other callers need a look. Global options such as verbosity must survive both resets. A test should set each per-file option, open two files, and check that the second file sees the defaults while global options keep their values.